The file helpers are fragile in three ways. Reading a path that cannot be read, such as a folder or a file on a failing disk, can throw out of the reader when it should simply report that there is no content. Saving a file atomically always writes through the same temporary name, so two writers saving the same file at once can collide on that temporary and corrupt or lose each other's data. On POSIX systems a save can report success even though flushing the data to disk failed, for example on a full disk. Reads should fail quietly, concurrent saves should not interfere, and a save should only succeed once its data is really on disk.

Right now readWholeFile builds its string straight from istreambuf_iterator over an ifstream and only checks in.bad() afterwards. The comment I want to put there states the reason: the stream buffer can throw on a read error, as it does for a folder or a failing disk. When that happens the exception leaves the function, even though the function promises an optional. I will wrap the open and the read in a try block, catch std::exception, and return nullopt. The stripping of the trailing kEndOfFile stays outside the try, on the bytes I collected.

replaceFileAtomically names its temporary file target plus ".~tmp". That keeps it in the same folder, so the rename stays on one volume, which I want to keep. But two processes, or two threads, saving the same path will truncate and rename the same temporary. I will add the process id (_getpid on Windows, getpid elsewhere, which means including process.h there) and a static atomic counter. The process id separates processes and the counter separates calls within a process. I prefer this over a random name or a filesystem temp-name API because it is deterministic and stays next to the target. The fsync step currently ignores its result. If open or fsync fails, I now remove the temporary and return false, because a full disk may only show up when the data actually reaches it. I move the error_code up so that the remove can use it.

Tests should check these cases. Reading a directory returns nullopt without throwing. Two concurrent saves to the same path each leave the file holding one complete payload, and no temporaries are left behind. A failing sync, if it can be simulated, returns false and leaves the original file untouched. Callers that look for a leftover ".~tmp" file probably need a look, since that name no longer exists.